The virtual reader answers only plaintext command frames. An encrypted frame is handled only when a test installs a raw packet handler. So tests cannot exercise the driver's secure-session path (key exchange with 0xB0, encrypted commands, encrypted answers) against the reader's normal command handlers. A late answer, one that misses a read but arrives for the next, also cannot be simulated. The reader should hold a secure session, route decrypted commands through the same handlers, and refuse plaintext while a session is active. Tests need to inspect the session state and what arrived. Answer faults should act on a whole answer, however many transfers it spans.

Today `handle_frame` checks for `VR_HEAD_ENCRYPTED` only when `packet_handler_` is set. Otherwise every frame goes through plaintext parsing. A parsed command is pushed onto `commands_`, and `stop_answering` short-circuits. `answer_for` picks a queued answer or the per-command handler, and `answer_status` overrides it. The result goes straight to `queue_answer_bytes`, which applies `drop_answer` and then the per-transfer mangling such as `corrupt_byte`. That shape assumes one answer is one IN transfer, and nothing in it knows about a session.

The secure logic belongs in its own `vr_secure_reader` member, `secure_`. It needs to reuse the reader's answering without duplicating it. So I will split the tail of `handle_frame` into `finish`, which records the command, honours `stop_answering` and `answer_status`, and returns an optional answer. It takes an optional built-in answer for cases where the secure layer answers a command itself, such as the key exchange. I pass it to the secure layer as a lambda, so decrypted commands land in `commands_` and hit the same handlers as plaintext ones. `finish` no longer queues bytes. The caller decides whether the answer is one plaintext frame or a set of encrypted fragments.

That requires a `deliver` step taking a vector of transfers. `drop_answer` moves there, out of `queue_answer_bytes`, so dropping removes all fragments of an answer rather than just the first. I add a `late_answer` fault alongside it: the transfers go into `held_` instead of the IN queue. In `bulk_in`, when `in_queue_` is empty and `held_` isn't, the read waits out its deadline, then moves the held transfers into the queue and reports `STATUS_IO_TIMEOUT`. The next read then sees the answer. The `timeout_in` check stays ahead of this. Per-byte faults stay in `queue_answer_bytes` and so still act per transfer.

Routing rules in `handle_frame` are as follows. A test-installed `packet_handler_` still takes precedence for encrypted frames, so existing tests keep working. Otherwise the frame goes to `secure_.on_packet`. A plaintext 0xB0 starts a key exchange in any state except the bootloader. There it falls through to ordinary handling, and entering the bootloader with a session open ends that session first. While the session is active, any other plaintext command is refused. It is recorded by the secure layer rather than in `commands_`, and it gets a bare status response only if `plaintext_in_session_status` is configured and `stop_answering` is off. That status response still goes through `deliver`, so drop and late faults apply to it too.

Other pieces follow from this. `clear_transfers` must also clear the secure layer's records. The reader needs locked accessors for state, session count, decrypted commands, rejects and transmit sequence, plus a way to set the expected host sequence so tests can script out-of-order packets. The config and fault structs move into their own header, where `late_answer` and `plaintext_in_session_status` need to be declared. The file comment should describe sessions and per-answer faults.

Tests should cover several things. A key exchange followed by an encrypted command should reach the registered handler and show up in both `commands_` and the secure command list. A multi-fragment answer should arrive as one IN transfer per fragment, and `drop_answer` should remove every fragment. With `late_answer`, the first read should time out and the second should return the answer. A plaintext command during an active session should be refused, with or without the configured status. In the bootloader, 0xB0 should be treated as plaintext and an open session should end. `clear_transfers` should empty the secure records.